The profile editor tests check only that the passphrase field masks its text. They do not prove that the typed passphrase stays out of the whole page, both while the user types it and after it is committed. They also do not check that the prompts shown to the user never repeat it. Nothing checks that the editor's texts fit in each supported language either. I want both covered, so that leaking the passphrase or clipped translations get caught rather than shipped.

Today ProfileViewEditsAndCommitsAProfile types "sesame-street" into the Passphrase field. It checks that ValueOf returns asterisks (thirteen while typing, six after commit) and that the store holds the real passphrase. A masked field value does not rule out the secret appearing elsewhere on the page: in another widget, a tooltip, or an accessible name. The prompt messages collected during the commit are never inspected either.

I will call the shared testing::ExpectSecretHidden helper on the page at both moments, with a label saying which moment failed. After the commit I will also loop over prompt_.messages and require that none of their text contains the passphrase, printing the message text on failure. ExpectSecretHidden is probably shared with the login-page password test in the other views suite, so I will reuse it rather than write a local widget walk. I still need to confirm its signature takes a widget, a QString and a label.

For languages I am adding TextsFitInEveryLanguage. It seeds two profiles, wraps texts_ in app::TranslatedTexts, and iterates testing::kLanguages under a ScopedLanguage. For each language it reloads the config cache so translated strings take effect, then builds a fresh ProfileEditorPage at 640×460. It shows and activates the page and saves a screenshot with the language suffix. Building a new page per language avoids stale texts carried over from the previous language. The test mainly produces screenshots for review; any fit assertion inside SaveScreenshot or the helpers still needs a look.